Compile-time constants across the codebase follow two naming styles. Some, like kMicSlot or kLoneWorkerSlot in a few places, use a k prefix. Others, like image::KeySlotCount, image::KeyActionPress, editors::ParamControlCount, editors::LoneWorkerSlot and the user-interface dialog's ParamCount, are bare PascalCase and read like types or functions. Within this dialog source the two styles sit side by side. The wanted outcome is that every such constant uses the k-prefixed style, so names are consistent and a constant is easy to tell apart from a type. Behaviour must not change.

The dialog code builds and colours the key lines of the user-interface window. It loops over image::KeySlotCount slots and two actions. It picks the "Press" or "Hold " label by comparing against image::KeyActionPress. It creates ParamCount parameter combos per line and leaves out the confirm checkbox when the slot equals editors::LoneWorkerSlot. These constants are plain PascalCase, while neighbouring code already uses kMicSlot, and the test builder declares its own local kLoneWorkerSlot. A reader cannot tell by name whether KeySlotCount is a value or a type. That is the whole problem. Nothing misbehaves, but the convention is split.

I'm going with a pure rename: the k prefix on the declarations, and every use updated in the same step. The alternatives would be adding k-named aliases next to the old names, or renaming only this dialog's class constant. Either would leave two spellings alive and invite drift. The class-scope ParamCount in TfrmUserInterface becomes kParamCount, still defined from editors::kParamControlCount, and the KeyLineControls params array sizes from it. The keys_ and keyLabels_ arrays size from image::kKeySlotCount. menuItems_ sizes from editors::kMenuNodes.size(). In this dialog source, BuildKeyLine, HideFixedLines and ShowKeyColours switch to kKeyActionPress, kParamCount, kLoneWorkerSlot and kKeySlotCount.

The rename ripples outward. The editors key-line code (kSlots, MakeKeyLineRows, IsFixedKeyLine, KeyFunctionControl, KeyLineFields) uses the image and editors constants. The test ConfigBuilder uses the serial-number, user-storage, key-function-entry, entry-code-offset and selcall constants. The key-function permission code uses kKeyFunctionCatalogue, kFunctionMonitor, kFunctionEmergency and the option slot. Anything I miss fails to compile, which is the safety net. I need to watch one thing: the builder already has a local constexpr kLoneWorkerSlot computed from image::kKeySlotCount - 1. The function-permission code also uses an unqualified kLoneWorkerSlot. If editors gains a kLoneWorkerSlot too, those should refer to the same value and not shadow confusingly. Each one probably still needs a look.

No behaviour should move, so no new test logic is called for. The existing tests should build against the new names and pass unchanged. That confirms the same number of key lines and parameter controls, the confirm box still absent on the lone-worker slot, and the same fixed hold lines on slots 14, 15 and 17.